Creating or modifying a table's structure uses working files with fixed names in the data folder: TXXX.DBF for a new structure, and XXX.DBF, XXXX.DBF and XXXX.DBT while a table is changed. Two copies of the program sharing a folder can overwrite each other's work. A copy that is killed mid-operation leaves these files behind for good. Each running copy should use working names of its own. Files left by a copy that has ended on this machine should be cleared the next time the utilities menu opens. Files of running copies, other machines and other programs must not be touched.

Today the structure code names its scratch tables outright. CREATE builds the new structure in TXXX.DBF. MODIFY keeps the structure being edited in XXX.DBF and writes the converted table into XXXX.DBF and XXXX.DBT. The existing tests pin exactly those names: they check that TXXX.DBF is gone after a create, that XXX.DBF and XXXX.DBF are gone after a good modify, and that both remain after a conversion that fails. Because the names are constant, two processes in one folder share them. A crashed run also leaves files that nothing can safely tell apart from a live one's.

The fix is to give each working file a name that says whose it is. The temporary-name support already in use elsewhere produces names like "ZT-host-pid-n.TMP". The letter after Z gives the kind: C for a new structure, O for the structure being changed, M for the changed table and its memo. I'll route CREATE and MODIFY through those names instead of the fixed ones. I considered keeping fixed names and adding a lock file, but that still leaves orphans with no owner recorded. A name carrying host and pid lets the next utilities menu decide on its own whether a file is orphaned. It removes a file only when the host is this machine and the process has ended. Files named after a running pid, another host's name, the old eight-character style, or a plain OTHER.TMP all stay.

The edge cases matter for the cleanup. A .DBF extension must not count as an own temporary name, so a real table is never removed. Names with a malformed pid, an empty host, or lowercase letters are not ours either. When a conversion fails, the working files deliberately stay so someone can look at them, and a later start clears them once this process is gone.

The tests follow. In the structure test I add a helper that lists files in WORK whose embedded pid is this process and whose kind letter matches. The create test then expects no C files. The modify test expects no O or M files. The failure loop expects exactly one O file and at least one M file, since the table and its memo may both be present. That loop must delete those files after each case, or the count of O files would grow across iterations. The end-to-end tests get the same helper, filtered by own-name shape rather than pid because the program runs as a child. The check that bad input leaves no XXXX.DBF becomes "no M files".

Finally, a crash-safety test should kill COPY, SORT and MODIFY children as soon as their first working file appears. It should then plant names that must survive and open the utilities menu. The killed children's files must be gone and every planted one must still exist.